Reading a string value from the registry currently means fetching raw bytes and a type through QueryValue, then trimming them by hand. Callers such as engine and version detection need plain text from REG_SZ or REG_EXPAND_SZ values, and they need to tell a missing value apart from a present one.

Today the only reader in this header is QueryValue. It returns false when the value cannot be read; otherwise it hands back a type and a byte vector. Every caller that wants text has to check the type and stop at the terminating zero itself, which invites small differences between callers. I want one helper that does this once. It returns false only when QueryValue fails. For REG_SZ or REG_EXPAND_SZ it copies bytes up to the first zero. I do not expand environment strings; REG_EXPAND_SZ is returned as stored. A value of any other type still counts as existing and reads as empty text, so callers can use presence as a flag. Data that has no terminator is copied whole.

To test this, the test helpers need to write values under roots other than HKEY_LOCAL_MACHINE. So I am adding SetRegValue and SetRegText, and rerouting SetValue through SetRegValue. Tests should cover four cases: a missing value returns false; text with an embedded zero is cut at that zero; REG_EXPAND_SZ comes back unexpanded; and a DWORD value returns true with empty text.